When a program ends today, the process gives no usable exit status. A script cannot tell a runtime crash from a normal end or a user quit. Debug builds also need an end trace. Chaining to another program needs the shutdown without exiting.

Right now the header declares only EndPath, which runs the ordered shutdown and exits, and RuntimeError, which sets the code and leaves through that path. Nothing says what exit status the process returns. A user's quit (ESC, Alt+F4, closing the window, ProgramEnd) probably goes through the same EndPath. So a code left behind by an earlier ErrorSet would leak into the exit status, or every end would look alike.

I want EndPath to exit with the error code when one is set and with 0 otherwise. EndPathQuit is for requested ends: it gets the same trace and shutdown but always exits with 0. RuntimeError should also record the current line as the error line, the way ErrorSet does. ProgramChain needs the shutdown alone, so I split that out as EndPathShutdown. Each step must run at most once per process, because chaining and a later end could otherwise repeat it.

I keep the trace formatting and the exit-code mapping as pure functions, EndPathTraceLines and EndPathExitCode, so tests can pin them down without exiting. The mapping is 0 for 0, the code itself for 1..255, and 255 beyond that. Negative or fractional doubles are not covered by that description, so I still need to decide them. Tests should also check the order of the trace lines, and that a second shutdown is a no-op. The debug trace will probably go through the reworked ErrorLogAppend, which now retries.